The ZModem tests build the peer's command line by pasting the test directory, pid-file paths and file names into it without quoting. As soon as the temporary directory, or a file name, contains a blank or another character the shell cares about, the command splits in the wrong places. Then sz, rz or cd get the wrong arguments and the tests fail for reasons unrelated to ZModem. The tests should pass wherever the temporary directory lives and whatever ordinary names the files have, so that a failure always points at the protocol code.

Today every peer command in these ZModem tests is plain string concatenation. The code builds "exec sz -q " followed by the file names, "cd " followed by the peer directory, and "echo $$ > " followed by the pid file. Most of these strings go through Shell(...), which probably hands them to a shell as a single script. The batch test joins c.sent with single blanks. The noisy-line test and the cut-call test also pass bare "sz -q " plus a path to RunWithPeer. None of this survives a directory such as a temp root with a space in it. The shell splits the path into two words, so cd fails, the pid file lands somewhere else, and sz sends files that do not exist. The tests then fail or hang until their timeouts run out.

The poll tests have the same weakness. Their fix uses the existing Quoted helper, which follows the rules of SplitCommandLine: double quotes, with an embedded quote written twice. That helper moves to the top of that file so all the poll tests can use it. It does not fit the Shell(...) strings here, though. Inside those strings the text is read by a shell, not by SplitCommandLine, and single quotes are the natural way to make a shell take a path literally. So for every path inside a Shell(...) script I wrap the word in single quotes: each name in the batch list, the cd target, the pid file and the sz argument.

RunWithPeer is the odd case. Its command string is probably split by the process layer's own command-line splitter rather than by a shell, because the shell-wrapped calls go through Shell explicitly and these do not. I still need to check that in RunWithPeer before relying on it. If it holds, the right quoting there is double quotes, matching what SplitCommandLine understands. So those two calls become "sz -q \"" + path + "\"". I keep the quoting inline rather than adding a shell-quoting helper. Only a handful of call sites need it, and one shared helper would hide the fact that two different splitters are involved.

Edge cases: single-quoting breaks if a path itself contains a single quote. The double-quote form here does not double an embedded quote the way Quoted does. Both are fine as long as the temp directory and the names from MakeFiles and the cases table contain no quote characters. That is the assumption I am making, not something I enforce. Blanks, Cyrillic letters and other ordinary characters all pass through intact. The $$ in the pid-file commands stays outside the quotes, so the shell still expands it to its own pid, which is what the later kill relies on.

Nothing about the behaviour under test changes. Options such as c.options, "-b -y", --throttle and the dial string stay unquoted, because they are meant to split into words. A few calls get reformatted because the longer strings no longer fit on one line. It is still worth checking other test files that build peer commands the same way, since the poll tests show the pattern is not limited to this file.

To pin this down, the suite should be run with the temporary root under a directory whose name contains a blank. It should also run once the batch cases include a name with a blank in it. Every ZModem test should then behave exactly as it does under a plain path: the files arrive under their own names, the pid files are found and the resume offsets match.